The settings dialog's connection page preselects the manufacturer, type, port and baud that are stored in the settings. While a phone is connected, those may not be what the open connection actually uses. After a fallback, a different driver may have opened it under another manufacturer. Or the stored settings may have changed since the connect. The page should show what the live connection was really made with, and fall back to the stored choices when there is no connection. Users then see the truth and do not re-apply values by mistake.

Today connectLocked either attaches a plugin when the first driver matches, or opens another driver, adopts its manufacturer and calls markConnected(settingsSeen). markConnected raises paramsChanged_ when the settings generation moved, sets connected_ and increments serial_. Nothing records which driver's manufacturer, or which type, port and baud texts, the connect used. GetParams reports the stored selection, and the dialog loads m.SelectPhone, ComType, ComPort and ComBaud. So the dialog cannot tell what is in use. I could compare against the stored settings, but those can change under a live connection, and the fallback driver's manufacturer is not the selected one.

So I'll give markConnected an InUse value and store it in inUse_ under settingsLock_, in the same critical section that flips connected_. A reader holding that lock then sees the pair consistently. The manufacturer comes from the catalogue's baseInfo row whose trimmed DllName equals the driver name, compared case-insensitively. On the first-driver path that name is `first`, and on the other path it is driverName. If no row matches, man stays empty, and the dialog keeps the stored manufacturer in that case. Type, port and baud are the texts connectLocked used for that connect. Disconnect clears inUse_ alongside paramsChanged_, so a stale value never outlives the connection. connectionInUse takes the lock, copies inUse_ only if connected() and returns that flag, and otherwise it hands back empty texts.

The header needs the InUse struct with defaulted equality, the new markConnected signature and the member. The dialog's load() prefers the in-use values, including the port passed to GetConnChoices. Tests should cover the following. After a fallback connect, connectionInUse reports the fallback driver's catalogue manufacturer, not the selected one. A SetParams made after connecting does not alter the reported values. After Disconnect it returns false with four empty strings.